The index weight fields in the settings dialog do not clearly say which piglet count each weight applies to. The hit list multiplies weaned piglets by the first index weight and born piglets by the second, so a user filling in the dialog can easily weight the wrong thing and get a misleading ranking. The first weight field should be labelled "abgesetzte Ferkel" and the second "geborene Ferkel", and a value entered next to a label must end up in the weight the hit list uses for that count.

The dialog stores the index weights in einstellungen.index when WerteUebernehmen runs. NumEdit2 feeds INDEX1, which the hit list applies to weaned piglets, and NumEdit3 feeds INDEX2, applied to born piglets. The captions beside these fields need a look: they probably do not name the count at all, or name them in a way that does not match this mapping. That is what confuses users, because the numbers themselves are stored correctly and only the wording is wrong.

I would attach the captions through a QFormLayout, so that each caption belongs to its own field and not to a loose QLabel placed near it. The test can then ask the layout which label belongs to a given widget with labelForField and does not have to guess from object names or positions. If the fields currently sit in some other layout, I have to rebuild that part of the dialog as a form layout. The fields must keep their object names, because other tests probably look them up by name, for example femaleWeightFollowsCheckBox, which toggles NumEdit12 and Label12.

The test should pin two things. First, the exact captions next to NumEdit2 ("abgesetzte Ferkel") and NumEdit3 ("geborene Ferkel"). Second, the link from caption to stored value: the test types 100 into NumEdit3, types 0 into every other weight field, calls WerteUebernehmen, and checks that index[1] is 100 and index[0] is 0. Zeroing the other fields keeps normalisation or defaults from hiding a swap. I must make sure the lookup returns an empty string rather than crashing when the parent layout is not a form layout.